Reading eight-byte floating-point fields from BIFF8 records copies the raw bytes into a host double. That is only correct on little-endian machines. Numbers such as the calculation delta and cell values should decode the same on any host, like the integer fields already do. Separately, the record cursor tracks a stream position that nothing uses any more, and that should go.

Today TBiffRecordReader::F64 does a memcpy of eight bytes straight into a double. The calc-options reader does the same for DELTA, and the sheet reader has its own F64At helper. The integer readers go through the little-endian helpers in the byte-order header, so only doubles depend on host byte order. I'll add a GetDoubleLe next to GetUInt64Le that bit_casts the assembled 64-bit value. Then every double read goes through one byte-order-neutral path. I'll replace the memcpy sites with it and drop the cstring includes they no longer need.

In F64, Need(8) still guards the read. I advance FPos first and read from FPos - 8, which returns the same bytes as before. While in the cursor, I'll remove FRecordPosition, its accessor and the assignments in Next, along with MutableData. Both look unused, though any remaining callers still need a check. A test should feed known little-endian byte patterns, such as the encoding of 1.0 or a negative value, and expect the exact double back.